Token expiry times come out wrong. The account model stamps the local expiry by adding the server's lifetime to the run loop's clock, which the app takes from the monotonic clock and which has nothing to do with the wall time. Saved expiry stamps therefore mean nothing across restarts or when compared with real dates. Anything date-like should read the wall clock. Timers and delayed calls should stay on the run loop's clock.

Today AccountModel::setTokenInfo computes localTokenExpireTime as RunLoop::main().now() plus tokenExpireTime. That clock is right for scheduling, since the app feeds it from the monotonic clock. But the stamp is stored and later read as a real point in time, so it has to be based on the epoch. I'll switch it to foundation::nowSeconds() from the Date header. I won't point the run loop itself at the wall clock, because timers would then jump whenever the system time changes. Other callers that read RunLoop::main().now() for date purposes probably have the same bug and still need a look. Separately, the story unarchiver now hands unreadable archives to FileManager::setAsideUnreadable instead of renaming them inline.

The test should show both halves at once. I'll install a stepped clock on the main run loop that starts at 100 seconds, far from the wall time. I'll schedule a repeating 1-second timer and a dispatchAfter at 2.5 seconds, then advance the clock in steps of 0.5, 0.5, 1 and 0.5. After each step I run until idle and check the tick count and the delayed flag at each point: 0 ticks, then 1, then 2, with the delayed call firing only on the last step. At every step, nowSeconds() must also stay within 5 seconds of std::chrono::system_clock. The timer has to be invalidated at the end so it doesn't leak into other tests.